The daemon has no way to be scraped by Prometheus. Operators who watch their projectors through a monitoring stack have nothing to point a scraper at. They would like an opt-in `[metrics]` section in the config file that takes a listen address and an optional bearer token. The default listen address is loopback. The daemon should refuse to start when it is told to listen beyond loopback without a token. The token is a secret, so it must count the same way passwords do for the config file permission check. `describe` should report the metrics endpoint too.

Today the parser knows the `web` and `alerts` sections, `group:` sections, and projector sections. `openSection` returns early for web and alerts, and `key` dispatches to `webKey` or `alertsKey` by section name. Any other name falls through to being treated as a projector. So a `[metrics]` section would now turn into a projector called "metrics". I need a `MetricsSection` constant and a `metricsKey` handler, and `openSection` must recognise the name before the group and projector handling. The `Config` struct gains an `std::optional<MetricsConfig>`, with defaults of 127.0.0.1 and port 9362 and no token.

I want the section's presence to be the switch, not a separate "enabled" key. `openSection` therefore emplaces `m_config.metrics` when it sees the section, and an empty `[metrics]` means listening on the loopback default. This also means `metricsKey` can dereference `m_config.metrics` safely: it is only reached inside that section, and the duplicate-section check runs before the emplace. `listen` reuses `parseListenAddress` with the same variant error pattern the web code probably uses, prefixing the message with "listen: ". An empty `token` is rejected, so no one writes `token =` thinking that sets a token. Unknown keys fail with a message naming the two keys the section accepts.

The loopback rule has to be a whole-file check, not a per-key one. The token may come after `listen` or never appear at all. So it belongs in the final validation, next to the other cross-section checks and before the "no projector" check. The fault has no single line to point at, so I set `m_line` to 0 and name the section. The message quotes `listen.toString()` so the user sees the address they gave. `describe` gains a line that reports the address and whether a token is set, never the token itself. In `loadConfig`, the mode check that counts passwords must also count the metrics token. Otherwise a world-readable file holding a token would pass silently.

Elsewhere, the daemon's main needs to start the metrics server from the config and tear it down on exit. On reload it also needs to restart the server using the new config, and that wiring presumably goes alongside the web server's. Probably a rendering function on the daemon feeds the scrape output, which I still need to check.

Tests should cover several cases. A non-loopback listen with no token must fail with the section-level message and no line number. An unknown key must report line 4. An empty section must give 127.0.0.1:9362, and a config without the section must leave `metrics` unset. A 0644 file that holds only a metrics token must be refused just as a web password is.